The list picker dialog opens with no row selected, so pressing Enter returns nothing and a double click on a row does nothing. When the list has no rows, the user sees a blank box with no reason given, and a screen reader gets no name or explanation for the list. The picker should open with the first row chosen so Enter takes it, and a double click should take a row. The caller should be able to say why the list is empty, in words that both sighted and screen reader users get.

Today the header has only an m_noMatch label for the filtered case, and nothing lets the caller say why there are no rows at all. The list starts with nothing selected, so Enter has nothing to return. I'm replacing m_noMatch with a single m_empty label and an m_emptyText string set through a new setEmptyText(). A private showEmptyText() picks between "nothing matches" while a filter is active and the caller's text otherwise. It shows the label only when the list has no rows and the text is non-empty, and it mirrors that text into the list's accessible description. I'm placing the label in a layout on the list's viewport so it fills the area where the rows would be.

selectFirstRow() runs inside setList, after the rows are added, and selects row 0 only when nothing is selected yet, so existing selections are left alone. A changeEvent override keeps the list's accessible name equal to the window title. Tests need new rows covering closing with Enter and with a double click. They should also check that "nothing clicked" now returns the first row, and that the empty text and description appear only when there are no rows.